With the desktop's usual 9-point body font, the small text styles come out near 7 points, which is hard to read. They should not shrink below a legible size unless the user's own body font is already that small. Separately, the monospaced variant should reliably get a fixed-pitch font at the body's size, whatever family the system returns.

Right now Typography::font multiplies the body font's point size, or its pixel size when it has no point size, by scale(style) and uses the result as is. Only the pixel path clamps, and only to 1. So the styles with a scale below one track a small body font straight down. I want a floor of 8 points, with 11 pixels as the pixel-sized equivalent at 96 dpi. The floor must never be above the body font itself, so I take the smaller of the body size and the minimum. That keeps a user who deliberately picks a tiny body font from seeing small styles larger than body text. Larger styles are unaffected, because the max only comes into play for small results. I expose both minimums as constants in the header and document the floor there.

For monospaced, I still start from the system FixedFont. I also set the Monospace style hint and fixed pitch, so the font matcher prefers a fixed-pitch face even if the family resolves to something else. Tests should pin down three things: at a 9-point body a small style comes out at 8; at a 6-point body it stays at 6 rather than going up; and pixel-sized bodies behave the same way.